The log and name helpers on the update task take plain integers for the chip type and the task state. Callers pass raw numbers, sometimes the firmware "kind" index rather than a chip, so a log line can be tagged with the wrong chip and nothing catches it. These parameters should only accept the chip and task-state enumerations. The unit test for log line shape must keep passing and still check the fallback for unknown values.

Right now produceLogs takes an int chipType, and f_getTaskRetState and f_getChipName take ints. Inside the task deal code, kind indices and literal zeros get passed straight through. This loose typing is the cause of the mix-up: a kind number and a chip number look the same to the compiler. I am changing those signatures to take CHIP_ENUM and TASK_RET_CODE. The header then needs to include the file that defines CHIP_ENUM, probably dal_updatetool.h. Callers have to pass a real chip, with kind values mapped to a chip first rather than forwarded as is.

Once the signatures change, logLineShape in TstTaskDealReplies no longer compiles, because an integer literal does not convert implicitly to an enum. Its produceLogs calls pass 0 as the chip. The natural replacement is the named MCU chip rather than a cast of 0, since the command-timeout path in the task code also logs against MCU. For f_getChipName(4), I will use the named EDID value, which states the intent and no longer depends on the numbering. The test also has to keep covering values outside the named range. A name lookup for an unknown value must still give an empty string, so I keep those cases with explicit casts: TASK_RET_CODE(10) and CHIP_ENUM(7). Task::LOG_ENUM(11) is already written as an explicit cast and stays as it is.

What the test should still pin down stays the same. Two log lines are emitted, each starts with the timestamp and dashes, and the timeout line reads "Cmd(<T00019A20000000BB>) Timeout!". COMFail maps to "COM Fail" and NSSkip to "NS Skip". EDID gives "EDID", and the out-of-range values give empty strings.